A large success reply is built as one whole string before anything goes to standard output. For operations that produce a big result, the full text sits in memory next to the result tree, and that can cost as much as the tree itself. The reply should go out in bounded pieces as it is produced, so that the whole text is never held at once. The bytes written must stay exactly the same.

Right now write_to walks a Value recursively and appends everything to one string. handle_request first sizes that string once with written_size, then fills it, so the peak cost is the tree plus the full reply text. To hand the text over early, the writer needs a point where the buffer can be passed to a callback and cleared. I want one traversal, not a second copy of the switch. So I give the recursive writer an optional chunking parameter that holds a size threshold and a flush function. write_to passes null and behaves as it does today. A new write_chunked passes the real settings. The buffer is checked only after each array element and each object member, never in the middle of a string or number. That means a single huge scalar can push the buffer past the threshold, and a deeply nested value only flushes once an inner element finishes.

In the host, success replies stream with the prefix and the trailing "}\n". Rejections still return in Reply::line. write_all then has to accept string_view, and it should stop trying after a write fails. Tests should check that the chunked output joined together equals write_to byte for byte, for several chunk sizes including 1.